When the settings sheet opens, it reads the list of chats on the GUI thread, so a slow source freezes the sheet until the read is done. If the source throws, for example because the local copy is damaged, the error is dropped silently and the chat list is simply empty, with no reason given. Reading the chats should not block the sheet. While they load, a single line should say so. If the read fails, a single red line should give the reason, with no dialog and no switches, and Save should stay disabled.

Right now `SettingsViewModel::load()` calls `chatSource_(loaded_)` inline. It catches `std::exception` and throws the message away, so a source that is slow or broken makes `load()` slow or leaves `chats_` empty, and the view cannot tell "no chats" apart from "could not read them". The existing view test `SettingsSwitchChatsOffAndOnAndSaveTheChatsLeftOut` calls `show()` and then expects three rows straight away, which only works because the read is synchronous.

The model needs a state for the chat list: none, loading, listed or failed. It also needs a problem string. The read itself runs through `QtConcurrent::run` with a `QFutureWatcher` parented to the model. I considered a plain `std::thread` or a `QThread` subclass. The watcher fits better, because its `finished` signal arrives on the model's thread, and because it is a child of the model it goes away with the model. The task captures copies of the source and the stored config, so it never touches the model. A request counter makes a stale result from an earlier `load()` drop out instead of overwriting a newer one. The task catches `std::exception` for its `what()` text, and catches anything else with a fixed sentence, so the future never ends in an exception.

In the view, `updateChatList` has to show one non-checkable line in the loading and failed states: "Loading chats…" in the secondary tint, or "The chats cannot be listed: " plus the problem in red. When real chats arrive, that placeholder must be cleared first. Otherwise the existing grow-and-shrink logic would reuse it as if it were a chat row. I can spot the placeholder because it has no `Qt::UserRole` data. Save is already disabled in the failed case in the test; I still need to check that the enabling logic produces this, rather than assume it.

The existing test now has to wait until the state becomes listed before it counts rows. I'll use `QTest::qWaitFor` with a 5000 ms limit so a slow machine doesn't make it flaky.

The new test needs a source that blocks until the test releases it. With that, I can assert that the only line is "Loading chats…" and that it has no `ItemIsUserCheckable`. Then I release it, wait for listed, and check that the single row reads "Ski trip (2)" and is checked. The gate has to be released in its destructor too. If an early `ASSERT` returns, a worker thread would otherwise be stuck in `wait()` forever, and the pool would hang at shutdown. The lambda captures a `shared_future` copy so the thread never depends on the gate's lifetime. For the failing case, a source that throws `std::runtime_error("shadow.db is damaged")` should end in the failed state. It should show exactly one line with the full message, no checkable flag, and a disabled Save button, and no other visible top-level widget apart from the two sheets. That last check covers the "no dialog" promise.

One edge case is a `load()` called again while a read is still running. The counter handles it, because the older watcher still deletes itself but ignores its result. Another is a model destroyed before the read finishes. The watcher goes with it and the task only holds its own copies, though the pool thread still finishes on its own.